When the CLI command that writes a card ISP file runs, its log lines only go to stdout, so no DEFAULT.LOG file is left behind as other commands and the GUI produce. Users who want a record of a run have to capture the terminal themselves. The command should log both to the terminal and to DEFAULT.LOG in the current directory, and its help text should say so.

Right now Run hands cardisp::CreateCardIsp a lambda that just printf's each line with a newline. Nothing reaches the log file. The image build command and detect each handle their own output: detect binds LogSink to DEFAULT.LOG through a private StdoutView, and build prints lines with a leading newline. I'm moving all of these onto one shared TerminalLog helper in app/cli/terminal_log.h. Its lifetime covers the binding, and its static Line callback writes a line to both stdout and the log. That is better than copying detect's StdoutView here, because then every command agrees on line format and on file placement.

In this file the object is created just before the call and lives until Run returns, so the lines logged during CreateCardIsp land in the file. The final status message still goes to stdout or stderr only, just as before. I'm also updating the help text to name DEFAULT.LOG and the current directory. A test should run the command and check that each log line shows up both on stdout and in DEFAULT.LOG in the current directory, and that the exit codes 0, 1 and 2 stay as they are.